A book file cannot be opened if its name holds characters the system code page lacks, such as Cyrillic and a CJK character together. It should open and read normally under such a name, by whatever path the reader takes to its data.

Today TLBFile::Open takes only a std::string in the code page, and FPath keeps that narrow string. A name mixing Cyrillic and 本 cannot survive conversion to any single-byte code page, so the file is unreachable. I'll make a wide Open the real one and let the narrow overload convert with plat::SystemToWide and forward. FPath becomes std::u16string, exposed as WidePath, and Path() converts back to the code page for old callers. A narrow path alone can't be saved by any conversion, so the path has to stay wide throughout.

The subtle part is the unmapped read. There FViewFile reopens the file by its stored name, and that name must be the wide one too, or the second open fails. The test therefore runs both the mapped route and ReadViewsThroughHandle. The fixture needs TempPathWide, cleanup for wide paths, and a WriteFileBytes that accepts either path type. The test should pin that WidePath equals the path given and that an entry extracts intact both ways.